The dead-time results in the main window show only the final numbers. There is no way to inspect the exact per-channel fits behind them: the fitted values, their errors and the residuals. I want a details window on the latest estimate that opens from a keyboard shortcut and from the result boxes' context menu. It should stay current when files are loaded or cleared, and the boxes should show tooltips about the fits on hover.

At present Body loads files, runs mset.calcTaus when there are more than one MCA, and repaints the two scatter displays. clearMcas resets taus and the fit vectors but has nothing to refresh beyond the plots. I plan to keep one lazily created window pointer, fitDetailsWindow, and one QAction with a window-scoped shortcut (Ctrl+D). The action goes both on the widget and into the context menu, so the shortcut and the menu share a single entry point. showFitDetails stays a plain member rather than a slot so Body's meta-object is unchanged, and I connect it by pointer to member. An exposed accessor lets tests reach the window.

The LE result boxes are created by mset, so I install an event filter on them after calcTaus rather than subclassing them. The filter handles two events. On a ToolTip event for a box whose tooltip is still empty, it computes the tooltips lazily under a wait cursor, because the exact fits are probably expensive. On a ContextMenu event, it extends the box's standard menu. Clearing must also reset mset.comparison and compared. An open window should refresh after a load or clear, while a hidden window is skipped. Tests should pin the shortcut, the menu entry, and the refresh after clear.